Several register-formatting paths (CNP, TNP-B, FNP, dense1d and this NP finish step) each repeat the same search: find the next layer's component on the NP being programmed before updating partial-reconfiguration registers. This copy even differs, using a dynamic_cast. The lookup should be shared so every path behaves the same.

Right now `finish_np` takes the layer's mapping, casts it to `LayerMapping` with a dynamic_cast, and walks `nps` until a component's `ident` matches `component.ident`. Only then does it call `update_partial_reconfig_regs`. The other formatters run the same loop, but they read `mapping()->nps` directly with no cast. That suggests the cast is redundant here, though I still need to confirm what `mapping()` returns. I want one helper in the layer-mapping code that returns the matching component, or null when there is no mapping, no `nps`, or no match. Every caller then shrinks to a single null check. I prefer this over a cast-and-iterate template, because each caller passes different extra arguments such as `pr_flag` or `pass_output`.

One edge case is lifetime. The helper holds a local copy of the mapping handle, so the pointer it returns is only valid while the layer still owns that mapping. Tests should check three things. A matching ident leads to the update. A missing mapping, missing `nps` or mismatched ident leaves the registers untouched. When several components exist, the first match is the one used.